Every audio frame, the engine works out each oscillator's transposition from scratch. The step is an exp2 of the octave offset. It sits inside the per-note increment memo, so it runs again whenever pitch, bend or LFO moves, even with the tuning controls left alone. Only tuning changes should recompute it, and the pitch results must stay identical.

Today phaseIncrement takes an octave count and computes f0 × exp2(octaves) / rate, capped at 0.4. osc1Octaves and osc2Octaves supply that count. In renderVoice, the increment memos are keyed on f0, the tuning fields and the sample rate. f0 changes with note, bend and LFO, so the exp2 runs again on nearly every frame under modulation. I want to pull the exponent out into its own value, the transposition ratio, memoized only on the tuning fields. phaseIncrement then becomes a plain multiply by that ratio. Oscillator 1 still forms its octaves in single precision before the exp2, so results stay bit-compatible.

The test helper in this file calls the old octave functions and needs to use the ratio versions. The Coefficients memo arities also change. Tests should still check that the cents and the 0.4 cap are unchanged for both oscillators.